The headless host cannot simulate a failing drive or printer, so a program's handling of device errors (drive not ready, out of paper, read fault, and so on) can only be reached from unit tests, not from a scripted headless run. I want a command-line option that makes a chosen kind of file operation (open, read or seek) hit a given DOS critical-error code on a given drive letter or the printer. Optionally the fault should strike the N-th such operation rather than the first. Malformed values must be rejected with messages that name the problem.

Today the platform layer already has a way to make the next file operation of a kind meet a DeviceFault, through injectDeviceFault, but the headless command line offers no way to reach it. A scripted run therefore never exercises the program's critical-error paths. The menu tests that used to treat some entries as having no screen now have to press Esc after them. Those entries probably open files, so an end-to-end way to make such file work fail is valuable.

I'll add a repeatable --device-error option taking OP:CODE:DEVICE with an optional :N. OP is open, read or seek. CODE is 0 to 15. DEVICE is a single letter A to Z, accepted in either case, or the word "printer", which sets notDisk. N counts from 1. Options gains a vector of injections. main applies them after startMachine and before the app runs. injectDeviceFault grows an occurrence parameter that defaults to 1, so the existing callers keep their meaning. I could have used separate flags for operation, code and device. One colon-separated value is easier to repeat, and it reads the way the help text describes a fault.

Parsing splits at every colon and rejects anything other than three or four parts. Both "read:2" and "read:2:B:1:1" get the same usage message, which echoes the text. The numbers go through std::from_chars and must consume the whole field. That rejects an empty field, a negative value, a trailing "x" and out-of-range values, and each error message quotes the offending field verbatim, even when it is empty. I'll cap the occurrence at a large constant so it stays a sane uint32. The platform replaces a pending injection of the same kind, so a second --device-error for the same operation would silently lose the first. I'll reject that with "given twice for one kind of operation". When the same kind appears twice, the later value is still checked for its own errors first, and only then does the duplicate error fire.

The device check has a few edges. "disk" and "1" are both rejected as not a drive letter. Letter case maps to a drive number counted from A as 0, so lowercase "a" must also give 0. "Z" gives 25. The printer case leaves the drive at its default, and a test should pin that as 0.

The tests should check that each field lands in DeviceErrorInjection for a mix of operations, codes, letter cases, an explicit occurrence and the printer. They should cover that two distinct kinds parse together and that a later "-" still becomes the first program argument. An empty command line should leave the list empty. Every bad-usage message should be pinned exactly: a missing value, wrong part counts, an unknown operation, a code of 16, -1, empty or "2x", a bad device, an occurrence of 0 or empty, and the duplicate kind. Whether the platform counts occurrences correctly belongs in its own tests, which still need a look.